A scanner whose saved workspace holds a rescan period the Scanner dialog could never have produced misbehaves. Examples are 0, a negative number, text that is not a number, or more than 300 minutes. With auto-scan on, a new pass starts as soon as the last one ends, so the sheet keeps emptying and refilling. Such a period should open as the dialog's fallback of 30 minutes. A sound period from 1 to 300 should open, rescan and save back exactly as stored. Hand-edited or damaged workspaces should not make the scanner unusable.

Today `ReadScannerKey` copies `ValueAfterEqualsInt(line)` straight into `refreshMinutes` for the SCANREFRESHRATE key. `ScanIsDue` then compares the time since the last start against `refreshMinutes * 60000`. A 0 or negative period makes that comparison true whenever a pass is not running, so auto-scan restarts at once and the sheet clears over and over. A non-numeric value probably parses to 0 and ends the same way. Only the Scanner dialog keeps the period within range, and a workspace file never passes through the dialog.

I will put the range rule in one place, a scan-refresh-rate helper in formula_ui that the dialog's range can share. It maps anything outside 1 to 300 to 30 and leaves the rest alone. The reader calls it when it loads the key, so the in-memory settings and anything saved later carry the corrected value. `ScanIsDue` calls it too, so settings that reach the scheduler by some other route still cannot produce a zero-length period. I choose 30 and not the nearest bound, such as 1 for a 0 or 300 for a 301. Clamping 0 to 1 minute would still rescan almost constantly, and 30 matches what the dialog itself falls back to. Other places that build `CScannerSettings` probably need a look to confirm none bypass both points.

The boundaries matter. 1 and 300 are valid and must survive. 0 and 301 sit just outside and must become 30, and so must a negative value and a non-numeric one.

The test goes in the ScannerDoc suite and uses the real workspace path, not the settings reader alone. For each case it writes a small workspace file with a [Scanner] section holding the stored period and ScanAutoScan=Yes. It opens the file with `OpenWorkspaceFrom` and finds the single scanner document through the Scanner template. It checks `Settings().refreshMinutes` against the expected minutes. Then it pins the schedule: `ScanIsDue` must be false one millisecond before the period has passed since a start, and true exactly at it. Last, it saves with `SaveWorkspaceTo` and checks that the written file holds a ScanRefreshRate line with the expected number. That proves the corrected value is what gets written back.

The loop opens and closes several workspaces, so the test needs care around it. It turns off the workspace- and window-closing confirmations so no dialog blocks. It closes all windows and flushes deferred deletes after each case. A scope guard closes everything, clears the current workspace path and restores the saved preferences even if an assertion fails midway. The test needs the workspace-file, scanner and shared test-support headers, plus QFile and QScopeGuard.